Our Qt test classes each derive straight from QObject, so any setup or teardown that every test should share has to be copied into each class by hand. The wanted outcome is one common base that every test class, including the IEC application-layer test, inherits from. Shared per-suite and per-test behaviour would then live in one place and run consistently everywhere.

Right now TestIecAppLayer is a plain QObject with its own initTestCase, init and cleanup. initTestCase builds the TestEnvironment and the log capture and sets the IEC60870 log mask. init creates a RecordingOwner and an AppLayer with the 104 defaults. cleanup resets the app and the owner. Nothing is shared with the other suites. I am moving every suite onto a TestCase base from testcase.h, so this one has to follow. I keep it a QObject subclass through the base, so Q_OBJECT and the private test slots still behave the same.

QtTest only calls the slot found on the most-derived class, so each override has to call the base version itself. I call TestCase::initTestCase and TestCase::init first, before the suite builds its own state. I call TestCase::cleanup last, after app and owner are reset, so the base tears down around the suite's own work. This class has no cleanupTestCase, so that slot needs nothing here. A check is that the suite still passes unchanged. If the base adds per-test checks, they should not fire on the app and owner teardown.